Two things go wrong with stored data. First, currency amounts are kept as binary floating point, so a value such as 19.99 is not stored exactly and totals can drift by a cent. Amounts should be stored and read back as exact cents on both SQLite and PostgreSQL. Second, automatic case numbers do not follow rows that were loaded with their own numbers. On PostgreSQL a new case can collide with a loaded one. A new row should always get the highest stored number plus one, even when several consoles add rows at once.

Today `columnType` groups Currency with Float, so SQLite declares it REAL and PostgreSQL declares it DOUBLE PRECISION. `bindValue` passes currency values through unchanged, so whatever double the caller holds is what gets written. For money I want exact decimals. On PostgreSQL that is simply NUMERIC(14,2). On SQLite a NUMERIC or REAL affinity would turn the text back into a binary fraction, so the column has to be TEXT. I will bind every currency value as decimal text: round to whole cents with `qRound64(v.toDouble() * 100.0)`, then write the sign, the whole part and two zero-padded cent digits. Small negative amounts such as -0.05 must keep their minus sign, and that is why I format the absolute value and add the sign separately. One helper serves both dialects. I still need to check whether a null currency can reach `bindValue`, because `toDouble()` on a null gives 0. The read side probably has to turn text back into a currency number as well, so the type handling in the query reader needs a look.

For numbering, SQLite uses an AFTER INSERT trigger that sets the field to `MAX(field)+1` over the whole table. That already follows loaded rows, but a plain MAX cannot use the field's index, which is built on the order expression, so every insert reads every row. The trigger is also created with IF NOT EXISTS, which means an existing database would keep the old body forever. I will drop and recreate it on every schema update. The highest number will be read through `SELECT field ... ORDER BY orderExpression(field, Integer) DESC LIMIT 1`, wrapped in COALESCE(MAX(...),0)+1 so that an empty table still yields 1.

PostgreSQL is the real bug. `autoNumberBefore` creates a sequence and `autoNumberDefault` sets the column default to nextval. A row inserted with an explicit number never advances the sequence, so after loading case 40 the next new case still gets a low number, and the numbering clashes once it reaches 40. Calling setval after each load would depend on every loader remembering to do it. A trigger computing highest plus one follows rows loaded by any means, which matches SQLite. The change moves this into `autoNumberAfter`. It drops the column default and the old sequence, so that databases numbered by a sequence are converted. It then creates a plpgsql function and a BEFORE INSERT FOR EACH ROW trigger that fills NEW.field only when it is null.

Concurrency matters here. Two consoles inserting at once could both read the same highest value. I will take `pg_advisory_xact_lock(hashtext(triggerName))` inside the function, which serialises number taking per table until commit. The unique index on the number remains the backstop. SQLite already serialises writers.

One edge needs checking: PostgreSQL sorts NULLs first under DESC by default. I need to confirm that `orderExpression` for Integer keeps null numbers from ending up as the top row. Otherwise MAX over a lone NULL would restart the numbering at 1. Existing currency columns created as REAL or DOUBLE PRECISION may also need separate handling, since schema creation elsewhere probably does not retype them. The unique index work in the connection code, which names duplicated values instead of failing outright, fits alongside this.

The test should pin down the sequence of numbers. A first new case gets 1. After loading case 40, the next new case gets 41. Loading 7 does not pull the next number back, so it is 42. Loading 41 again throws, and posting a row with 42 by hand throws. On PostgreSQL it should also set up an old-style sequence and default, rerun the schema update, and see numbering continue from the stored highest. A currency round trip of 19.99 and a small negative amount should come back exact.